The downloads code uses the UTF-8 helpers from the store module, and it has two hand-written trimming loops: one to decide whether a suggested file name is blank, and one to strip leading and trailing white space before sanitizing. Download naming should not depend on the store module. It should use the shared UTF-8 utilities, with no duplicated whitespace-trimming logic. The behaviour must stay the same: blank suggestions fall back to a name taken from the URL, reserved characters become underscores, and an empty result becomes "download".

Right now this file includes "store/utf8.h" and calls store::utf8::decode_at and store::utf8::is_white_space directly. requested_file_name walks the filename component decode by decode and sets blank to false at the first byte that fails to decode or is not white space. sanitize_download_file_name does a second pass. It records the first and past-the-end byte offsets of non-white-space characters, counting an undecodable byte as one byte and as non-space. It then copies that substring and replaces '"', '*', '/', ':', '<', '>', '?', '\\' and '|' with '_'. utf8_prefix also uses store::utf8::decode_at. The UTF-8 helpers are probably moving to a common location, so the downloads code has to switch to "common/utf8.h" and the zerny::utf8 namespace.

The two trimming loops duplicate each other. I'd rather replace both with a single utf8::trim_white_space that returns a string_view. Blank then simply means the trimmed view is empty, and the sanitizer iterates over the trimmed view. I need to check that trim_white_space in the common header exists and matches the old semantics: invalid bytes must be treated as non-space and kept, and a string made only of white space must trim to empty. If it treats invalid sequences differently, file names with broken UTF-8 would change. That header and the callers of the store version still need a look, to see what else moves.

Tests should cover these cases: a suggested name made only of ASCII and Unicode white space falls back to file_name_from_url; leading and trailing white space is stripped while interior spaces stay; reserved characters map to '_'; an empty or all-space result becomes "download"; an invalid UTF-8 byte at either edge survives trimming. utf8_prefix should still cut on character boundaries at the limit.